The aspect settings dialog misreports the defaults. With a stored record that has neither the planet nor the asteroid class switch set, the program shows the planets' aspects, yet the "Planeten" box appears unchecked. A user also cannot really switch both classes off, because unticking both falls back to planets again. Both settings dialogs are titled "Einstellungen", so users cannot tell them apart. The boxes should show what actually takes effect, "both off" should mean both off, and the two dialogs should have distinct titles.

Today loadSettings reads m_settings.aspektFlags raw and ticks each box from its bit. The aspect filter, however, treats "neither ASPEKT_PLANETEN nor ASPEKT_ASTEROIDEN" as planets on. So the dialog and the chart disagree for old records. The same fallback makes a saved word with both class bits off identical to an old, never-written one. The two cases need to be told apart. The aspect code now gives bit 11 (ASPEKT_KLASSEN_GESETZT) the meaning that the class switches were written. It also adds AspektAnzeige::effectiveFlags, which applies the planet default only when that bit is absent. I reuse that helper for loading the boxes rather than copying the rule into the dialog, so the dialog and the drawing cannot drift apart.

On save, the word is still rebuilt from zero so that bits without a box are cleared. It now starts from ASPEKT_KLASSEN_GESETZT, so unticking both classes persists as both off. Tests need updating. eachBoxItsBit expects the marker bit in the result, and its comment narrows the dropped range to bits 7..10 and 15. settingsDefaults expects "Planeten" checked, a saved word ORed with the marker, and the new title "Aspekt-Einstellungen". ProgrammEinstellungenDialog is retitled "Programm-Einstellungen" to match.